Saved work files of a few megabytes must load completely and correctly. Today nothing checks a file larger than one read block. Every record should come back intact: text with XML-special characters, null fields, and the right record count. A work file cut short at the end must fail to open with an error and leave the table closed, never half loaded.

The work file reader probably takes the packet in fixed-size blocks rather than in one piece. Our round-trip tests use small tables, so every packet fits in a single block. A bug in carrying state across a block boundary would go unnoticed. That state might be a half-read tag, an entity such as &amp; or &quot; split in two, or an attribute cut mid-value. So would a reader that accepts a packet missing its tail. I still need to check how the block loop handles a token that straddles a boundary, and what happens when the input ends early.

I'd rather drive this through the public RecordTable API with a realistically large file than add a knob to shrink the block size. That tests the real configuration. The test writes 60000 rows, some 6 MB. Each a_name starts with <&'" so escaping occurs in every record, and "game" is left null on every third row. On reading back, names are compared against the first 40 characters, the stored width. The expected order runs from the last inserted row to the first, which probably follows from where insert places new records. Finally the test drops the last 30 bytes of the file. It then expects open to throw Error and active() to be false, so a truncated packet is rejected cleanly.